Each optional network-attribute reader repeats the same steps itself: try to open its optional input file, announce it on the run log, read it, close it, and log a "rest of the file is not used" line if reading stops early. The copies can drift apart. All readers should handle optional files the same way, with one shared handling.

This header already holds what the optional network-attribute readers share. open_section starts a summary section, and log_stopped writes the run-log line naming the file and the line where reading stopped. The surrounding steps are probably still copied into each reader. Those steps are opening the file on kUnitInput, the announcement, building a FreeReader, capturing the line number, closing the unit, and deciding whether to call log_stopped. I want one template, read_optional, that does those steps and takes the format-specific parsing as a callable that returns true when it read to the end. I prefer a callable over a base class or a reader object: each format only differs in its parse body, and a lambda keeps that local to the reader.

Callers need three outcomes, not just success or failure. A missing file is normal for an optional input and must produce no log line, so I return an enum with absent, complete and stopped. I read in.line() before closing the unit so the reported line is still valid. The header now needs free_reader.h. Every reader still has to be switched to this helper. Tests should cover four things: a missing file produces no run-log output, a full read returns complete with only the opened line logged, an early stop logs the correct file and line, and the unit is closed in all three cases.